The Controls tests preserve only `appResources.call` between tests. Any other global window or application state that a test changes carries over into the next test, which makes results depend on test order. Each test should start from clean window state and leave none behind, the same way the other GUI test fixtures handle it.

Right now SetUp copies the `appResources.call` pointer into `savedCall` and TearDown writes it back. That covers exactly one field. Other state that the controls touch is left for the next test to find. The new DisplayControls fixture already holds a `std::optional<WindowState>`: it emplaces it in SetUp and resets it in TearDown. That suggests `WindowState` saves the relevant globals when it is constructed and restores them when it is destroyed. I want the Controls fixture to rely on that same object instead of keeping its own hand-picked list of fields. I use `std::optional` so that construction happens in SetUp and destruction in TearDown, not in the fixture's constructor and destructor.

Ordering matters. I emplace the state right after `resetPanes()` and before the activations and toggle settings. That way, whatever the current state is at that point gets captured before the test's own setup changes it. Once `WindowState` is in use, `savedCall` is no longer needed, but I still need to check that `WindowState` really restores `appResources.call`. A test that changes the call sign should leave the old value in place for the next test.